CComManagement currently keeps all request state itself: per-register read, repetitive and write flags, the summary flags, the host-form write values, the assembly work fields, the packet buffers and the receive frame buffers. Tests and other code reach straight into these internals. As a result, the protocol logic (request assembly and reply reassembly) cannot be tested or reused apart from the connection object. I want that protocol work moved out of the connection class behind a narrow interface. The request entry points and the packet-filling calls should keep their current behaviour and produce the same packets.

At present each request entry point on CComManagement takes RequestLock and then stores directly into public atomics. RequestRead sets ReadFlag[index] and ReadRequest. RequestWrite looks up a slot in kWriteAreaLayout, checks that the size matches wire::HostSize of the register's encoding, and memcpys the value into WriteValue before it raises WriteFlag and WriteRequest. The clear and "all" variants loop over the flag arrays. FillPacketToSend and FillPacketToSendContinuous then walk these same members together with CurrentPacket, PacketBuffer and PacketLength. Because everything is public, tests assert on ReadFlag, WriteRequest, WriteValue and AnswerEstimate, and that ties them to the layout.

My plan is to give the connection one request-state object, Requests, with Read, Repetitive, Write, AllReads, ClearReads and ClearRepetitive, plus a PacketSet. Free functions AssemblePackets and AssembleRepetitivePacket take the request state, the packet set and RegisterValues. The slot lookup and size check in RequestWrite move into Requests.Write. The methods here become thin wrappers that only hold RequestLock. Both fill functions run under that same lock, so a request can no longer land halfway through an assembly. They set PacketCount to 0 first and publish Packets_.count afterwards, because the receive side reads PacketCount to tell whether packets of the exchange remain. I will keep returning true as before. I considered a less invasive split that only moves the flags, but the assembly work fields and buffers belong to the same concern, so I am moving them as well.

Other parts have to follow. The header drops the flag arrays, summary flags, write area, packet buffers and Rx buffers, and exposes Packets() read-only. The parameterless ReceivedRawData and ReceivedDataAnalyse go away in favour of the byte-pointer overload. Includes move from commanagement/ to protocol/. The sender threads and the Packet() test helper probably need to read Packets().length and the buffers; I still need to check them.

Tests should check behaviour, not flags. Once everything pending has been sent, a further FillPacketToSend yields count 0. Writes that go beyond the third packet wait for the next send. A one-shot read does not join the polled set, so FillPacketToSendContinuous produces nothing. answerEstimate is read through Packets(). The byte-level packet expectations must stay unchanged.